The kinkbench command's subcommands (list, eval, check) write straight to the process's standard output and standard error, and eval --stream reads from standard input. That makes the whole command hard to run in-process. A test cannot run "eval minimax 3 --json" and look at what came out, or feed points to --stream, without spawning the binary. I want the full command to be runnable on a word list with caller-chosen input, output and error streams. Results and help should go to the output stream, refusals to the error stream, and the exit status should come back as today.

Right now run_eval and its helpers write to the process streams without any way to choose them. print_text uses std::printf for every line: the header, x, f or the objective form with its k, gradient, hessian, and under --all the values and the Jacobian rows. print_json ends in tools::print_json(out), which also goes to stdout. Every refusal goes through usage_error("eval", …) or unexpected_argument, which write a line to stderr. run_stream passes stdin and stdout to PointStream::serve and prints a serve failure to stderr with a "kinkbench: " prefix. Nothing in this file can be pointed anywhere else, so the only way to test eval is to run the binary and capture its pipes.

The fix I'm choosing is to pass the streams down explicitly. The header will declare a small Console with in, out and err FILE pointers, and run_list, run_eval and run_check will each take it as the first argument. A new run_command(args, in, out, err) will do the parsing main() does today and hand a Console to the chosen subcommand. I considered two alternatives the code suggests. Calling freopen on the global streams is process-wide and awkward to undo. Collecting output into a std::string would mean rewriting every printf-style format. Passing a FILE* keeps each format string exactly as it is and only changes printf to fprintf. A test can hand in tmpfile() or fmemopen streams and read them back.

In this file that means print_text takes an out stream and print_json takes one as well. I'll name print_json's parameter "to", because the local Json is already called out. run_stream and run_eval take the Console. Every usage_error and unexpected_argument call gets io.err as its new first parameter, which also has to change in the header and in the definitions. PointStream::serve already takes in and out, so --stream just gets io.in and io.out instead of stdin and stdout, and its failure line goes to io.err. Some of the lines get longer, so I'll rewrap the short-circuit returns to fit the line width. The messages themselves stay the same.

The check and list subcommands need the same treatment. Check prints its header row, per-problem rows and verdict to io.out, and list's print_minimax, print_nonsmooth and print_footnotes take an out stream. The header comment that says main() parses the words should now name run_command. main itself probably shrinks to a call to run_command with stdin, stdout and stderr, which I still need to look at. I also need to check that nothing else in the tools still calls the old signatures or writes to stdout directly, for example the help text that run_command is meant to send to out.

A few edge cases matter. The --stream refusals for --x, --hessian and --all must reach io.err, not the output stream, because a consumer of the output would otherwise read them as data. The minimax "of f_k" qualifier on the gradient and Hessian lines must be unchanged. The Jacobian continuation rows keep their indentation. Exit statuses stay as they are: kUsageError from the refusals, 1 for a serve failure, and 0 otherwise.

Tests should drive run_command with captured streams and check several things. A plain eval should write its text to out and leave err empty. An eval with --json should produce parseable JSON on out. A bad problem number should return kUsageError and put one line on err with nothing on out. --stream should read points from a supplied input stream and answer on out. Check should report whether derivatives agree through the captured output, with exit status 0 when every problem passes and 1 otherwise.